When a document is exported to Excel, the dialog proposes only a bare file name. The file then lands wherever the relative path resolves, and the status bar shows just the file name, so users cannot tell where it went. The dialog should propose a full path in a sensible folder: the last folder exported to, otherwise the project's folder, otherwise the configured default. A completed export should be remembered for next time, and the status message should show the full path.

Today docExportExcelActionExecute calls SetTargetFileName with only windowTitle(), and the dialog fills in name plus ".xlsx" with no folder. Only btnBrowseClick reads LastExcelDir or the default folder, and only a browse records the folder. A user who types a name and presses OK gets a relative path. The status message then shows QFileInfo(target).fileName(), which hides the location. I'll give SetTargetFileName a second argument, a folder hint. When projectFile exists and hasFile is set, the hint is the absolute path of GetFileName(); otherwise it is an empty QString, because an unsaved project has no folder to offer. The dialog decides the order of preference and falls back when the remembered folder no longer exists.

After the export succeeds, and only then, I call a static RememberFolder(target), so a failed write does not move the proposal. The status line shows QDir::toNativeSeparators(target). The folder hint needs ProjectFile.h included. A test should pin down the order of preference, the fallback for a missing folder, and that a failure leaves LastExcelDir untouched.